A query answer with many rows is built completely on the server before any of it goes out. The database sends every row, the server converts them all into one JSON text in memory, and only then does the client get the first byte. Large selects therefore wait longer than they need to and hold the whole answer in memory. The wanted behaviour is for large answers to start leaving while the database is still sending rows. Small answers should stay as they are, and the existing row and byte limits, timeout and error reporting must keep working.

Right now `runStatement` is one function that owns everything. It sends the statement with `PQsendQueryParams`, turns on single-row mode, and loops on `PQgetResult`, with `waitReadable` enforcing the deadline. Each `PGRES_SINGLE_TUPLE` goes through `readCells` and `appendRow` into `out.rowsJson`. The loop cancels on timeout or when `maxRows`/`maxBytes` is passed, and at the end it closes the array and fixes up the status. The column types, cell buffer, scratch string, deadline and cancel flags are all locals. Because of that, the caller can only get a finished `StatementOutcome` and cannot see any rows before the last one has been read.

To stream, that loop has to be able to pause and resume. I'll turn the locals into members of a `StatementRun` class. The constructor sends the statement. A refusal at that point, either no connection or the `54023` case, marks the run as ended straight away. `readSome(bytes)` runs the same loop but returns false once `rowsJson` holds at least `bytes`, which gives the caller a part to send. It returns true once the statement has ended, after `finish()` has done the old tail work. `runStatement` stays as a thin wrapper that calls `readSome(SIZE_MAX)`, so commands and other callers behave as before. The `lost` lambda becomes a member that sets `m_ended`, and the COPY return does the same. I could have handed the loop a row callback instead. But the HTTP chunk provider pulls data, so a pull API that stops after a byte threshold fits better and keeps the row conversion in one place. The `Cell` struct has to be named in the header because a vector of it is now a member. It moves out of the anonymous namespace as `StatementCell`, with a local alias so the helpers don't change.

The caller will take the rows between parts, so the byte limit has to count every byte produced across the whole run, not just what is still in the buffer. A `takeRows` will swap the buffer out and add its size to `m_taken`, and both limit checks add `m_taken`. I'm also restructuring the check itself. The old code decided before converting, using the `readCells` lower bound, and then compared the actual size. Now the row is appended only if the estimate fits, and the real post-append size is checked as well, so a row whose JSON expands past the limit still cancels. The early return in `readSome` is skipped once the run is cancelled, so the drain after a cancel never hands out a part that `out.rowsJson.clear()` was about to drop.

If a run is dropped before it ends, the statement is still running and the connection is busy. `abandon()` sends a cancel and marks the connection for discarding. The destructor calls it whenever `m_ended` is false. The server-side holder needs the same rule and should discard its lease in that case. `finish()` sets `m_ended` before it touches the outcome, so calling `readSome` again after the end returns true right away.

The handler then runs `readSome` up to a threshold. If the statement finishes within it, the answer goes out whole, as now. Otherwise it switches to a chunked writer. Since the 200 status is already on the wire at that point, a later failure has to be written into the body as an error, and the client reader has to parse the answer incrementally and treat that trailing error as the result.

Tests should check that a large generated result arrives complete and in order. They should also check that a select which fails partway, say with division by zero well after the first part has gone out, surfaces as that sqlstate rather than as the rows before it, and that the connection still works for a small query afterwards. Small answers should keep their plain form.